When a logger's stored limits are refused because they fail the check applied to typed limits, the archive record for the run still carries a verdict. That verdict comes from a summary computed without limits, so it judges nothing and can mislead anyone comparing runs. Such runs should be archived with no verdict at all, while their sensor extremes and failed readings are still recorded.

Today `addSummary` always sets `r.status` to `analysis::verdictText(s.verdict)`, and `describe` calls it with `doc.summary()` whatever the state of the limits. `RunDocument` now exposes `limitsRefusal()`, which is non-empty when the kept limits are refused. In that case the summary is one without limits, and no verdict may be drawn from it. The summary view, the report and export wiring and the CLI workbook already branch on that refusal. The archive record is the remaining place that would still store a verdict.

I give `addSummary` a `judged` flag. `describe` passes `doc.limitsRefusal().isEmpty()`, and `status` becomes `std::nullopt` when the run is not judged. I could skip `addSummary` entirely, but that would also lose the extremes and failed readings, and those stay meaningful without limits. So only the status changes, and the degC conversion of temperatures is left as it is. I still need to check that `status` is an optional and that readers of it cope with an absent value. A test should archive a run whose stored limits are refused and check that the status is empty and the extremes are still present. It should also check that a run given its own limits still gets a verdict.